The exporter's handler for host menu events ("clicked", "opened", "closed") is named `event`. If the exporter is a QObject, as seems likely, that name collides with and hides `QObject::event`, which is confusing and can draw overloaded-virtual warnings. It should get a distinct name with unchanged behaviour.

Today `TZvDBusMenuExporter::event(int id, const QString& eventId)` returns false when `hasItem(id)` fails and otherwise reacts to "clicked" and the other host events. The adaptor's `Event` forwards to it. `EventGroup` calls it for each entry and collects the ids that return false. The exporter is probably a QObject, since the tests rely on `QTRY_COMPARE` and `qWait`. If so, an unrelated `event` overload hides the virtual `QObject::event(QEvent*)`, and a reader could take it for Qt event handling. I could add a using-declaration to bring the base overload back into scope. That would silence the hiding, but the ambiguous name would stay, so I prefer a rename to `hostEvent`, which says where the event comes from.

Behaviour must not change. The header declaration, the definition, both adaptor call sites and the unit test all need the new name. Other callers may exist elsewhere, and I still need to check for them. The test should keep pinning the same things. "clicked" on known ids returns true, and unknown id 12345 returns false. The triggered action runs only after the host's call returns: nothing is added during the call, exactly one addition arrives later, and nothing spurious follows.